The clump finder and sink formation recompute a level's cell geometry (coarse-cell scale, active-box offsets, cell width) on every batch of test cells. Each level's geometry should be resolved once and shared by all the routines that sweep its cells. This avoids repeated derivation and keeps the values consistent between callers.

Right now surface_int_np takes an integer level. It calls clump_cell_width(ilevel) for dx and clump_cell_centre(cell, ilevel) for each cell. neighborsearch derives scale, skip, dx and dx_loc from the amr parameters on every call. surface_int calls surface_int_np once per batch from for_test_batches, so the same per-level quantities are rebuilt again and again. trim_clumps and compute_clump_properties_round2 also call clump_cell_centre with a level.

I'll have surface_int_np take a const LevelGeometry& from cell_lookup.hpp, which means including that header here. Inside, ilevel and dx_loc come from the struct, and the centres come from the clump_cell_centre overload that takes a geometry. surface_int builds level_geometries() once and indexes it by lev. Entry 0 is unused, so lev must be at least 1. The centres and dx should match the integer-level path exactly, and a test should pin that down.